The quick-start dialog's step 3 tells learners to turn the filter cutoff knob and watch the BUILD tab reshape. BUILD never reacts to the filter, so a new user following the tutorial sees nothing change and may conclude the synth is broken. The step should lead them to a view that actually shows the filter's effect.

Step 3 of the tutorial text in EditorDialogs currently says to turn the FILTER CUTOFF knob slowly and watch BUILD reshape, calling that subtractive synthesis in real time. Step 2 describes BUILD as the wave shape the two oscillators produce, and as I understand it BUILD draws that shape from the oscillator settings alone, so the filter never shows up there. Only the rendered sound carries the filter's effect, and that sound only exists while a note is sounding. So the instruction promises something the UI cannot do.

I'll rewrite step 3 to tell the learner to hold a note while sweeping the cutoff, and to watch OUTPUT or SPECTRUM. I'll also call the control a slider rather than a knob, assuming it is drawn as a slider; I should check the panel to confirm. I could instead make BUILD reflect the filter, but BUILD's job as described in step 2 is to show the oscillators, so changing its meaning would muddy the lesson. I'll add a short comment explaining why. Step 4 already names OUTPUT and SPECTRUM, and I'll leave it as it is.